The layout code builds the window and also hands the form a table of pointers to every profile's controls, arranged the way the form's handlers use them. So the layout must know what the form keeps, and the form's header must include the layout header just for that type. I want the layout to only build the widgets, their names and the tab order. The form should reach its controls by the names the layout gives them, and still pay for that lookup only once, since loads and redraws touch hundreds of controls. Behaviour, tab order and appearance must stay the same.

Today `formlayout::build` returns an `AllProfileControls`, and `buildProfilePanel` takes a `ProfileControls &` that it fills as it goes. It writes each speed and duration edit into the struct through two small lambdas that turn a step number starting at 1 into an array index. It also stores the once and loop radio buttons, the loop-minutes edit and the chart. The tab order is then built by reading back through those same lambdas. So the panel builder has two jobs: laying out widgets and filling the form's cache. The form stores the returned value straight into `m_profiles`, which forces its header to include the layout header only for the struct's type.

The cause is a dependency pointing the wrong way. Every control the layout creates already gets a composed object name: `speedEditName`, `durationEditName`, `loopEditName`, `chartName`, the panel's `profilePanelName` and the sheet's `tabSheetName`. Those names are enough for the form to find its controls itself. I will make `build` return nothing and drop the controls parameter from `buildProfilePanel`. For the tab order the builder only needs local arrays of edit pointers, which I size `StepCount + 1` so the 1-based step loops index them directly. The form then defines its own `ProfileControls`, forward-declares the platform widget classes, and fills its cache once after `build`.

The code suggests an easy alternative: keep the struct but move it to a neutral header. That still leaves the layout writing into the form's cache. The other easy route, composing a name and looking it up on every access, costs too much. A load writes 300 controls and each redraw reads 37 texts, so one lookup at construction is the right balance. To keep that lookup cheap I search inside each sheet and then inside each panel with `Qt::FindDirectChildrenOnly`, not across the whole window. Profile p lives on sheet `(p + 1) / 2`, which matches the builder placing profiles `2 * page - 1` and `2 * page` on each page.

The edge cases are about where things sit in the widget tree. A direct-children search only works if each panel is a direct child of its sheet and each control a direct child of its panel. `buildProfilePanel` creates the panel with the sheet as parent and passes `panel` as the parent of the edits and the chart. The radio buttons must also be parented to the panel and named with `onceButtonName`/`loopButtonName`. Their creation code needs a look to confirm both. The sheets are created without a parent and handed to `pageControl->addPage`, so I also need to check that the form's `FindComponent` actually reaches them. If any name is composed differently in the two places, the lookup quietly yields a null pointer.

Other places must follow. The constructor calls `build` and then the new lookup before `wireHandlers`, because the handlers depend on the cached pointers. The `ProfileControls`/`AllProfileControls` declarations in the layout header probably become dead and should go. The form header no longer includes that header, so I need to check that `StepCount` and `ProfileCount` still reach it, probably through `profiletable.h`.

A test should build the form and assert that every cached pointer for every profile and step is non-null, and that each has the expected object name and sits on the right panel. It should also confirm the Tab key still visits the controls in the same order: page control, then for each panel the loop edit, the durations in pairs from the right, the speeds from the right, then the mode buttons.